Each customer-display driver declares its own copies of the ASCII control bytes (SOH, STX, LF, FF, CR, SO, NAK, SYN, ESC, US and so on) in its own anonymous namespace. The naming also differs between files: some use kSoh/kFf and others use kSTX/kFF. The same value is written out again in many places, so a typo would send a wrong byte to the device and nobody would notice. The drivers should take these bytes from one shared definition under one naming style. Every display must keep sending exactly the bytes it sends today.

The Posiflex drivers in this file (pos_f_custdisp_posiflex100, 2101, 2200 and 7000) use eleven local constexpr chars: kSoh, kStx, kLf, kFf, kCr, kSo, kDle, kDc2, kDc4, kNak and kSyn. With them they build the framing strings that send_pieces passes to gs_custdisp. Sibling drivers declare overlapping sets, such as kUs/kSo/kFf/kCr, kEot/kSoh/kStx/kEtb and kSTX/kFF/kESC/kUS/kCAN. Four of them use CamelCase and five use all caps. Having the same byte defined in many places is the real problem, because nothing ties the copies to each other.

I'll put the constants in one header, pos/display/control_bytes.h, with a control_bytes namespace that uses the all-caps spelling, because several drivers already use it. Each driver's anonymous namespace then pulls the names in with a using-directive. The alternative is to qualify every use as control_bytes::kNAK, but that makes already dense brace-initialised byte strings harder to read. The using-directive stays inside the anonymous namespace of each .cpp, so it never leaks through a header. Driver-specific values such as kLampOn and the pause and column counts are not general control characters, so they stay local. A clash to check for is a driver that keeps a local constant with the same name as one in the shared header, which would make uses ambiguous. I need to look at every driver for that, including ones I am not editing right now.

The values must match what the old local definitions held exactly: SOH 0x01, STX 0x02, EOT 0x04, LF 0x0A, FF 0x0C, CR 0x0D, SO 0x0E, DLE 0x10, DC2 0x12, DC4 0x14, NAK 0x15, SYN 0x16, ETB 0x17, CAN 0x18, ESC 0x1B, US 0x1F. The header must also cover every name each driver now uses. A good test builds each framing string, for example posiflex100's tail of CR NAK SOH, then the code byte, then SOH, and compares it byte for byte with the literal sequences. That proves the rename changed nothing on the wire.